Crossfades built from the automatic fades can come out one sample longer than the overlap of the two clips when the fade length is odd, such as 441 samples at 44100 Hz. Every crossfade, automatic or not, should be exactly as long as the overlap it fills, so the overlap rule makes one uniform promise.

Right now, the comment on the overlap rule in TracksAsWritten admits an exception. For automatic fades of odd length, each clip widens by half the fade, rounded down. The two clips then overlap by one sample less than the fade, so the fade-out overrides the overlap by one. The random-tracks test encodes this too: it allows a difference of 1 only when FADEOUT is 441 and counts those cases. That rounding is the whole cause. I would rather have one clip take the odd sample than shorten the automatic fade to an even length, because shortening would change the fade the user gets just to make the arithmetic come out even.

The widening in the writer probably needs to change so the two halves add up to the full fade. That code still needs a look. The comment should then say that automatic crossfades match their overlap too. Because one clip now reaches one sample further into the crossfade, the earlier clip's fade-in may end exactly where the crossfade begins. The comment already allows that ("or where it begins"). So the test should relax its strict less-than to less-or-equal, require FADEOUT to equal PLAYOUT minus the next clip's PLAYIN in every case, and still confirm that both automatic (441) crossfades and other crossfades occur.